The workspace's document-window pool is held in public arrays and a counter that any code can write: a free flag per slot, a window pointer per slot, and an open-document count. These can drift apart, so a slot marked free can still hold a window, or the count can stop matching. The pool should be readable everywhere but changed only through taking and releasing a slot, so it always stays consistent. The soak checker and the tests should read it that way.

Today Workspace keeps SlotFree as an int array (1 meaning free), DocumentWindows as a pointer array, and OpenDocumentCount as a plain int, all public. TakeSlot and ReleaseSlot keep the three in step, but nothing stops other code from writing them directly. I plan to make the window pointer array private and derive freeness from it: a slot is free when it is out of range or holds nullptr. That removes the separate flag array and the constructor loop that filled it. I also considered keeping the flags private next to the pointers, but that still leaves two things that must agree. The count becomes private with a read accessor.

Since the accessors share the old names, callers only change from indexing or field reads to calls. That covers SoakProgram::Check, which compares the slots in use with the count and with the MDI frames, and the tests that read slots. The bounds checks move into SlotFree, so an out-of-range slot reads as free and DocumentWindows returns nullptr for it. Tests should still confirm that 50 windows fill the pool and that ActiveDocument is nullptr for a free slot.